Stored sheet files ("Ficha de … - Amostra/Avaliando") are checked piecemeal today. Dates and boxes are checked on reading, choose-only lists are checked in the sheet's open handler, and unsavable characters are checked on save. Each field of a stored sheet should instead be described by what its control may actually hold. Files that break those limits should be refused on open. Offending values should be pointed to at their control on save.

Right now sheetFileKind only gives a file type, a description and a field count. sheetValues throws StoredWork::invalidFile() when the record has fewer than textCount + dateCount fields or a date fails isMaskedDateText. It probably also throws when a box holds anything but "1" or "0". PropertyDataSheet::TbAbrirClick separately rejects a non-editable combo holding text it does not list. TbSalvarClick calls findUnsavableCharacter and maps the bad index through storedField, which only covers text fields. Typing limits and the forbidden file-name characters are never checked on open.

I'll make the FileKind carry one field rule per stored field. Text fields get their limit and refused characters (":|\/\"<>" when forbiddenCharacters). For Combo, the rule also takes the longest item into account. StateCombo gets its item list, and Note gets text(0, 2). Dates get a masked pattern and boxes get "0"/"1". sheetValues can then assume an accepted record. A new storedFields lists the names in record order so saveAs can map a place back to its control, which replaces storedField. Tests should cover a combo item longer than the limit, an over-long text, and a bad date or box being refused.